Two keyboard problems in drawing windows. First, when the user closes or lets go of a drawing while a dimension command is still waiting for input, the layer that the dimension created counts as a change. The user gets asked to save a drawing they did not really change, and answering Yes stores that stray layer. Second, Esc, Enter and typed values sometimes never reach the running command. This happens when the main window has the keyboard instead of the drawing window, for example after a menu closes or with focus on a tool bar. Those keys should reach the active drawing's command.

ReleaseChangedDrawing checks IsDirty first and asks about the drawing only when it is dirty. A dimension creates its layer when it starts and removes it only on Esc, so a dimension still waiting leaves the drawing dirty. My fix is to end that dimension before the dirty check, the same way Esc would end it. I could call EndCommandOfOtherDrawing, which cancels whatever command is running, but that one belongs to a different drawing's owner. Ending every command would also break the promise that Cancel leaves the drawing and its commands as they were. So I end only a dimension that began in this drawing. The dimension module needs a way to answer that question: whether DimActive is set and Own.DwgNo matches the given ID. I call MakeCurrent before CancelCommand so the cancel runs against this drawing. A test should cover two cases. A drawing changed only by a waiting dimension closes without a prompt and without the layer. A drawing with some other command running still prompts, and Cancel leaves that command running.

For the keys, I need an entry point that the main window can call with a key that none of its widgets took. It turns the key into KeyAsciiOf and hands it to Form_KeyPress. Ctrl, Alt and Meta mean a shortcut, not typed text, so those go unhandled. So does any key that has no ASCII value. The return value tells the caller whether the key was used. The main window supplies the rest: a menu-bar filter, a keyPressEvent override, and the check for boxes that take typed text. Tests should cover Esc, Enter, a letter, and Ctrl plus a letter.